An upload's progress callback only sees libcurl's counts. Those count the body as sent once it sits in the socket's buffers, not once the service has taken it. So the upload watch cannot tell a slow reader from a finished body, and cannot time the reply from the moment the service actually has the body. From inside the callback I need to read how far the transfer has really got: which request it is on after redirects, how many bytes the peers have acknowledged across every connection, and how many are still waiting unacknowledged.

The session already keeps each connection's send buffer at 64 KiB through `KeepSendBufferSmall`. That keeps libcurl's upload count from running far ahead of the reader, and `ProgressFollowsWhatThePeerHasRead` checks that after a second less than half the body counts as sent. The count still includes everything in the buffer, though. The upload bounds now give the reply only 2 s once the service has taken the body, so the watch needs what the peer acknowledged, not what libcurl wrote.

Shrinking the buffer further cannot close that gap, and libcurl exposes nothing finer. So I plan to read the connection itself on Linux. `TCP_INFO`'s `tcpi_bytes_acked` gives the acknowledged bytes, and a kernel that cannot report it yields none. The bytes still unacknowledged probably come from an output-queue ioctl. `TransferState` carries three fields: `request`, which starts at 0 and goes up with each redirect followed; `acknowledged`; and `queued`. The last two are -1 when unknown.

A redirect closes one connection and opens another, so `acknowledged` must carry the closed connection's total forward or it would fall. Probably that means taking a last reading before the socket closes, since a closed socket cannot report anything. Before any connection exists the value stays -1. TLS and header bytes are counted too, which is why the final figure should exceed two bodies.

The test must pin all of this down. The double's receive buffer is set to 4096 so it really holds back. A 307 points from the production port to the staging port's /attachment, and there a reader takes 128 KiB/s of a 512 KiB body. Before `Post` runs, `acknowledged` is -1. Inside the callback I record the highest `request` and check that `acknowledged` never falls. I also look for a moment on request 1 where libcurl reports the whole body as sent while `queued` is still positive. At the end, `request` peaked at 1 and `acknowledged` is at least 2 * kBody. The exchange runs under `std::async` with a 30 s guard that resets the service, so a hang fails the test instead of blocking it. Whether this file already pulls in `<algorithm>` for `std::max` still needs a look.